The long flow tests for the arena's first and second rounds only check the game state at the end of a run. They never check whether a player hold taken during a scene, fight or talk was released by the code that took it. If a scene forgets to release its hold, the tests still pass as long as something else ends the hold later. I want both arena flows to fail in that case, and to say which hold was left behind.

The arena flow tests drive the game from the lift through the first round into the second, and separately through the second round's flight, talks, hops, lesson and prize. They only assert positions, texture flags, dialogue channels and item counts. A scene that forgets to release its hold on the player would go unnoticed whenever the stage step ends that hold later. The holds header exposes a counter, `HoldsEndedUnkept`, and a description of the last such hold, `LastHoldEndedUnkept`. That gives me a direct way to assert that every hold was let go by its owner. The same pattern is going into the other area runs and the whole-game playthrough, so these two arena tests should follow it.

I include `core/holds.h`. In each test I zero `HoldsEndedUnkept` right after seeding and before play starts, so any count left over from earlier tests or setup is not charged to this run. At the end of each test I expect the count to be zero and stream `LastHoldEndedUnkept` as the failure message, so a failure names the culprit. In the first test the check goes after she takes off, and in the second after the prize and cleanup assertions. I use `EXPECT` rather than `ASSERT` so the other results still report. The reset belongs after setup, not in a fixture, because the setup itself may legitimately end holds.